To judge the luck of a finished attack, the user has to type how it ended: the attacking troops left, and optionally the defending troops left and the territories conquered. Those texts need sensible defaults. Leaving out the defenders means none are left, and leaving out the territories means a full conquest when no defender is left. A bad entry needs one clear sentence naming its field. The luck should also read as an honest sentence, such as "luckier than 83 % of attacks", in both the window's and the command line's percent style. Tests should pin all of this down.

The luck tests so far cover the odds and the outcomes that cannot happen. They do not cover the step before that, turning what the user types into an AttackOutcome. They also do not cover the step after, turning a BattleLuck into words. The header now declares readAttackOutcome, which takes the typed texts and the number of territories, and describeLuck, which takes a BattleLuck and a ChanceStyle. I want a table of rows for each, in the same parameterised style and with test::RowName as the other suites in this file use.

For readAttackOutcome, the defaults are what matter, because they decide what an empty box means. With one territory, "5" alone should read as a conquest: one territory conquered, 5 attackers left and none defending. " 5 " with "0" should read the same, which also pins down that blanks around a number are allowed. "1" with "4" defenders left is a hold with nothing conquered. On a chain of 3, "3" alone should conquer all three. "1", "2", "1" should be taken as given. A chain that ends with defenders left but no territory count is ambiguous, so the reader has to refuse it on the Conquered field with a sentence about how many territories.

The refusals need both the field and part of the message. The field is what lets the window mark the right box. The message rows are these: an empty attacker text should say the attacking troops left must be a whole number. "-1" defenders should quote the text back as not "-1". A huge conquered count should say the range is from 0 to 10000, and should shorten the echoed text to 123456789012... so that the sentence stays readable. I match on a substring, not on the whole message, so that rewording elsewhere in a sentence does not break the rows for no reason.

To keep one table for both reads and refusals, each row needs a marker for "not refused". BattleField::Chance works, because this reader never refuses that field. I bind it to a short constant named read, so the accepted rows say so plainly. When the read succeeds I compare conquered, attackerLeft and defenderLeft one by one, because AttackOutcome probably has no equality operator. When it should throw I call FAIL if it returns, and catch BattleInputError, which is why the battle_question header is needed.

For describeLuck, the subtle part is rounding. The header says the whole percent is rounded down so that the sentence stays true. So 83.7 becomes "luckier than 83 %", and 99.97 must become 99, never 100. Below 50 the sentence turns around, so 8.6 gives "less lucky than 91 %", because 100 minus 8.6 is 91.4, floored. 49.9 is the edge just below average: it must say "less lucky than 50%", not 51 and not "luckier". Exactly 50.0 falls on the lucky side, as "luckier than 50 %". The two styles differ only in the space before the percent sign, so I check each phrasing with at least one row per style.

describeLuck reads only the percentile, so the other three values in the BattleLuck I pass can be zero. I give each row a PrintTo that prints its name, so that gtest output stays short. Both suites live in the existing anonymous namespace and reuse the file's RowName helper, so nothing else in the test setup has to change.